When a spin's end request goes out and no accepting answer comes back before the machine is entered again, the link carries the spin on. Today it treats a later refusal of that spin's game finish as an ordinary refusal and asks again. But the server may have confirmed the spin and settled it at the enter. That refusal should instead end the cycle quietly and keep the enter's meters.

Right now CarrySpin takes the enter's record and sets m_bySpinCarried. Then OnAnsSpinEnd, on acceptance, clears that flag and ends the spin. A game finish that is refused only counts as settled when m_byGameFinOwed marks it as kept across an enter. So a carried spin whose 26 had already gone out before the enter is handled like one whose reels were still turning, and its refused 33 is retried. The duty record has no memory of whether the end was sent.

I'll have the duty record whether the granted spin's end went out: set it in ReqSpinEnd only when SendAwaited succeeds, and reset it on Granted and Finished. CarrySpin snapshots that into the link. When the carried 26 is accepted, if the snapshot is set, I mark the finish owed so that a refusal then settles it. I snapshot at the enter rather than reading the duty when the answer comes, because the carried 26 is re-sent after the enter and would set the flag again. The case where the machine is lost and taken again should behave the same. A spin whose 26 never went out must still have its refused 33 asked again. The test should pin all three cases down.